When the year sums are made again, whether because an update script forgot them or because the check found them wrong, the old sum tables are all dropped at once. On a large book, with a few hundred thousand rows, that drop holds the database for about a fifth of a second. At open this freezes the window. On the sums thread it blocks saves for just as long. The old rows should instead go away gradually in the background without blocking anything. Emptying the book must still remove every trace of them.

Today, remaking the sums goes through DropYearSums. It drops the triggers, then drops every sum table and the state table with DROP TABLE IF EXISTS. MakeEmptyYearSums calls it first and then creates the tables empty. The drop costs time in proportion to the rows, and it runs in two places. One is OpenYearSums, on the window's thread, when an update script has forgotten the sums. The other is the thread's step when the check finds them wrong. In the first case the window stalls. In the second the write lock is held against the user's saves. Both are worse on exactly the books that have the most history.

I want the expensive part moved out of the single statement. Renaming a table is cheap no matter how many rows it has. So at make time I rename each non-empty year or totals table to the same name with "Aside" on the end, and create the new empty tables under the real names. Each step of the thread then deletes a bounded batch from one set-aside table inside a savepoint. Once that table is empty it is dropped, so the final drop is cheap. The existing step loop can own this work, and the batch size can live on the work object so a test can shrink it. Deleting a batch at a time through the keys also works with WITHOUT ROWID tables. I use ProductName and Period for the year tables and ProductName alone for the totals.

There are several edge cases in setting aside. An empty table gains nothing from a rename, so it is dropped directly. If a set-aside table from an earlier remake is still waiting, I do not stack a second one under the same name. I drop the new old table outright instead, which only costs in that unlikely overlap. SQLite can also refuse the rename when the schema holds something it will not rewrite, such as another program's view that names a missing table. In that case I log the error and fall back to dropping at once, so opening never fails because of the rename.

Some other things need care. The state and the triggers still go immediately, because the new make must start clean. Only the row-heavy tables are deferred. ClearCustomDateInfo empties the book, so it has to remove any tables still set aside, or they would linger after a clear. The step function has to report that there is work while any set-aside table remains. The state should stay Building during that time, and the real rebuild should start only afterwards. I probably also need to look at whether anything enumerates tables by the StocksYear prefix and would now also pick up the set-aside ones.

While old rows wait, readers must not see them. The live sum tables are empty, so the movement figures have to come from the slow path, and they must stay correct throughout.

The test should cover both ways of unmaking: forgetting the sums followed by an open that returns Building, and a tampered year row that makes open return Checking, after which one step finds the sums wrong. In each case, with the batch size set to 3, it should check several things. The set-aside rows must equal the rows the sums had. The live sum tables must be empty. The movement sums must still be right. No step may remove more than a batch. All set-aside tables must eventually disappear while the state is still Building. After that, stepping must reach Ready, with fresh sums and the same figures. Finally, clearing the book while tables are still set aside must take them away.